Importing a large workbook is slower than it needs to be. Each worksheet part is unpacked and scanned strictly in turn: the scanner waits while a piece is decompressed, and decompression waits while the scanner works. On a machine with more than one core, one of them sits idle for the whole import. I want unpacking and scanning of a part to run at the same time so big files open faster. Memory use must stay small and bounded. The error reporting must stay the same for damaged parts, oversized parts and scanner refusals, and so must the checksum check on close.

Today `scanPart` opens the part, then loops. It asks the scanner for 64 KB of room with `space()`, lets `QuaZipFile::read` inflate straight into it, and hands the bytes over with `commit()`. A negative read gives "part %1 is damaged". A zero read ends the loop. Running past `sizeLimit` gives "part %1 is too large", and a refused commit stops the loop with the scanner's error. Once the whole part has been read, `file.close()` verifies the checksum. Everything runs on one thread, so inflate time and scan time simply add up.

The fix is to move the inflating onto a thread of its own, a few pieces ahead of the scanner. The scanner can no longer hand out its own buffer, because the unpacker would be writing into memory the scanner is still reading. So the pieces live in a small ring of 8 buffers of 64 KB each, owned by a new `PieceUnpacker`. The scanner is fed with `addData(piece, n)` instead of `space()`/`commit()`. I need to check that `addData` copies or consumes the bytes before returning, since the buffer goes back to the ring on the next `next()`.

The ring keeps memory fixed at 8 pieces, which an unbounded queue would not, and each piece still fits the cache. Under one mutex, `m_first` is the oldest ready piece and `m_ready` counts the ready pieces. The one the reader holds (`m_holding`) stays counted, so the unpacker's slot `(m_first + m_ready) % Pieces` never aliases it. The unpacker reads outside the lock, into a slot no one else touches. Waking on every freed piece would cost a context switch per 64 KB. So once the ring is full, the unpacker sleeps until the count drops to half, and the reader signals only at that point.

Shutdown needs care, because the reader can leave early on the size limit, a scanner refusal or a read error. The destructor sets `m_stopped`, wakes the condition and waits for the thread. The unpacker checks the flag after waiting for room, so a thread blocked on a full ring exits. A thread in the middle of `read` finishes that read first, then sees the flag. At the end of the source, or on an error, the unpacker stores a size of 0 or −1 and returns. The reader then gets that value without holding the piece. The unpacker lives in an inner block, so its thread is joined before `file.close()` touches the file. That matters, because close verifies the checksum and must not race a read. The errors, and the order in which they are checked, stay as they are.

Other than `scanPart`, the scanner interface is what needs a look. That means whether `addData` exists with these semantics, and whether `space`/`commit` still have other callers. The includes for `QMutex`, `QThread`, `QWaitCondition` and `<memory>` come in here.

Tests should check several things:
- A multi-megabyte part, much larger than the 8×64 KB ring, scans to exactly the same result as before.
- An empty part finishes cleanly.
- A truncated or corrupted part still reports "damaged", either from the read or from the checksum after close.
- A part over `sizeLimit` reports "too large" and returns without hanging, which proves the blocked unpacker is stopped and joined.
- A scanner that refuses data early also returns promptly.

Running the import repeatedly under a thread sanitizer would catch any slip in the ring bookkeeping.